The settings file has no way to remove a key. Proxy passwords are moving to the secret store, but an old scrambled "Proxy"/"Pass" entry would stay in the ini file forever. I want a call that removes a key from one section, so reads fall back to their default. Other sections, comments and unrelated lines must be left alone, and nothing is written when there is nothing to remove.

IniFile can only write or replace a key today. WriteString takes the ini mutex, reads the lines, locates the key with Find and writes everything back with WriteLines. Deleting works the same way, but only within the section that reads actually consult. That section runs from Find's sectionLine up to the next line that SectionName recognises. Starting at keyLine, I remove every key line whose name matches through SameName, using remove_if over that range. A hand-edited file can hold duplicates such as "Pass" and "PASS", and the key would still be read if any of them stayed. A key of the same name in another section, or a later duplicate "[Proxy]" section, is not touched. Comments and blank lines survive.

When Find reports no keyLine, I return early. That means a missing file is not created and an unchanged file is not rewritten. The test should check case-insensitive matching, that other sections are kept, that reads return the default afterwards, and that these no-op cases write nothing.